Anyone with a session can save or delete opening-stock rows. The opening-stock right is only respected if the UI hides the screen. Saving and removing opening stock should refuse a user who lacks that right, the same as the other stock documents, so the rule holds whichever caller reaches the service.

Right now OpeningStock::save checks the goods id and that the storage is among the session's allowed storages, and then writes. OpeningStock::remove goes straight into runEngineWrite and deletes through StockDocuments. Neither one asks whether the session holds the opening-stock right. The related services are all moving to AccessGuard::requireRight with a RightId: the stock check save and remove, StockDocuments Post and Delete, the opening-stock import, and the goods merge and import. So the natural fix is one requireRight(m_session, RightId::OpeningStock) call at the top of both methods. I don't want a separate helper like the old requireGoodsRight, since that pattern is being retired.

The guard goes before any validation. A user without the right then gets the rights error and never a "请选择商品" message. In remove it also runs before the write starts. StockDocuments::Delete maps StockDocKind::Init to OpeningStock too, so the check may repeat, but that is harmless. load and goodsText stay open to readers. Tests should pin down that save and remove throw the access error for a session without the right and leave the data unchanged, and still work for a session that has it.